On kernels that cannot resolve a whole path without following links, opening a folder falls back to a step-by-step walk. That walk reports a symbolic link on the path as "not a folder" rather than as a link. Users on those kernels then see a different refusal than on newer ones. The fallback should refuse exactly as the whole-path route does, and it should be testable on any machine.

Today openFolderWithoutLinks tries openat2 and, on ENOSYS, EPERM or E2BIG, hands off to walkWithoutLinks in the anonymous namespace. For each component, the walk calls openat with O_PATH | O_DIRECTORY | O_NOFOLLOW. On a symlink that call probably fails with ENOTDIR because of O_DIRECTORY. The code then moves the closed descriptor into folder anyway and returns -1 with errno left at ENOTDIR, either at the top of the next step or through folder.release() at the end. The ELOOP branch only runs when openat succeeds on a non-folder, so a link is usually reported as ENOTDIR. refusalFor then words it as "not a folder" instead of the link message. Because the walk is private and only reached on older kernels, a test on a current kernel never exercises it.

I will make the walk public as openFolderByWalk, declared next to openFolderWithoutLinks, and have openFolderWithoutLinks call it. When a step opens something that is not a folder, or fails with ENOTDIR, I will use fstatat with AT_SYMLINK_NOFOLLOW on that name in the parent and set ELOOP if it is a link, ENOTDIR otherwise. Any other open error passes through unchanged, and a failed open of "/" returns at once. The test should pin down several cases. A link as the last component and a link in the middle both give ELOOP. A regular file under a real folder gives ENOTDIR. A real nested folder opens to the same inode that stat reports.